While playing, every loop pass sleeps a fixed slice before looking at the transport again. So a step that falls due partway through that slice fires late, by up to the slice plus whatever time the pass spent working. The timing of playback then depends on where the passes happen to land. The loop should instead wake no later than the clock reading at which the next step is due, whenever that comes before the usual slice ends. This must hold in windowed runs and in headless runs on the real clock, and the tests should pin it down.

Right now `LoopPass::pass` finishes with a fixed sleep. It uses `playingSleepMs` (2 ms) during timed waits or while playing, and `stoppedSleepMs` (20 ms) otherwise. That sleep goes to `windows_->sleepMs` when there are windows, or to the headless `sleep_` callback. Nothing in the loop knows when the transport's next step is due. A step due 1 ms into the slice therefore waits for the whole slice, plus the time the pass itself spent working.

I'll have the engine report the next step as a pair of clock readings: the reading now and the reading when the step is due. The loop takes the difference as a signed 32-bit value, which keeps the millisecond counter's wrap-around correct. It also means a deadline already passed shows up as zero or negative. If the gap is at least the slice, the pass sleeps the slice exactly as it does today. If it is zero or negative, the pass returns at once, because the step is overdue and should be served now. Otherwise the pass sleeps until that absolute reading. Waiting for a reading rather than for a duration stops the pass's own work from being added on top. The deadline comes from the transport's own count, so lateness doesn't carry from one step to the next. The simpler option is to sleep `min(slice, untilDue)` milliseconds. That still lets the time between reading the clock and starting to sleep drift in, which is why I want an absolute wait wherever the platform can do it.

That decides what else changes. `LoopWindows` gets a `sleepUntil(reading, ms)` whose default falls back to `sleepMs(ms)`, so window systems that can't wait on a reading keep working. The headless path gets an optional sleep-until callback, and falls back to `sleep_(untilDue)` when none is set. This matters because tests drive a manual clock through `sleep_`. The application should wire in `SystemClock::sleepUntil` only when it uses the default sleep on the real clock. The engine side needs `Grooveloom::nextStepDeadline` built on the transport's next-due reading. That reading must be absent while stopped or capturing, so the loop keeps its plain slices then.

The tests should put a recorder through one playing pass per case. The cases are: due in 1 ms, which sleeps until that reading; due exactly at the slice or later, which sleeps 2 ms as before; due now or already past, which doesn't sleep at all; and the wrap from 4294967295 to 0, which is 1 ms ahead. A headless case should show the plain callback receiving the shortened duration, and the sleep-until callback taking over once it is set. On the transport side, the due reading should be pinned to the step's exact position to within a millisecond across several tempos, and late firings must not shift the steps that follow.